Opening the main window is slowed by a few milliseconds because every program entry looks up its icon in the icon theme before the window first appears. The window should show first, with the real icons filling in right after. The combo box must not change size when they arrive.

Right now TProgramEntry::UpdateIcon is private. It always resolves a real icon: the generic program icon for a blank file, otherwise FileIcon(FFile), which goes through the icon theme. The main form builds its entries while it is being constructed, so those theme lookups land on the path to the first window. I want the selection to be able to put icon resolution on hold and resume it later. I'll add a global "deferred" state next to the icon sources. While it is set and a widget application exists, UpdateIcon hands out a blank transparent icon. When the form first shows, the selection clears the state and re-runs UpdateIcon on every model entry, then pushes each icon into the combo with setItemIcon under a TUpdatesSuspender. That means UpdateIcon has to become public.

The blank icon must be the same size as the real ones, or the combo's size hint would change when they arrive. The selection's destructor must clear the state if it still owns it. Resolving twice should do nothing. A test should build the form under a theme with a coloured executable icon. It should check that this colour is absent before the window shows and present after it settles, that the combo item's icon matches the entry's icon, and that sizeHint has not changed.